The shared reference model and rig for the loop recorder's tests have grown wordy and carry state nothing uses any more: program names and the text part of every host call are tracked although the randomized test no longer compares names. When a block goes wrong, the rig reports the first differing sample before the host calls, and on that early return it leaves the recorded calls uncleared, so the real cause is reported second or muddles the next block. The helper should be smaller, compare host calls first, and always start each block clean.

Today the model keeps a names vector of eight "-" strings and formats every host call through callText, which takes a HostCall and prints opcode, index, value, opt and the call's text. The model builds a HostCall just to format it. Since the randomized test stops checking names, both the names vector and the text field are dead weight. I'll make callText take the four numbers directly, so the model's call() formats without a HostCall, and the rig passes c.opcode, c.index, c.value and c.opt from the host's log. Dropping the text means two calls differing only in text compare equal, which is what I want now. The buffer can shrink from 96 to 80 characters without the text.

The bigger issue is in Rig::block. It walks the outputs first and returns -1 on the first differing sample, before collecting host calls. That early return skips host.clearCalls() and model.calls.clear(), so the next block would start with stale calls on both sides. It also reports the symptom before the cause: if the effect asked the host for timing differently, the outputs differ because of that. I'll collect and compare calls first, clear both lists unconditionally, and only then compare samples, and only while the calls agree. A sample mismatch still adds a failure and returns -1; the comma form keeps that to one statement. The return stays silent frames or -1.

Rig::midi has two overloads, one taking a prepared MidiEventList (which may hold null or non-MIDI events) and one building the list from the messages. I'll fold them into one that takes the messages first and an optional list, filling the list from the messages when it comes empty. This reverses the order: the model sees the messages before the effect gets effProcessEvents. Both act on separate state, so the order should not matter, but callers passing a list need updating to the new argument order; that needs a look across the tests.

In timing(), both branches capture the old position separately just before using it. I'll take it once at the top; nothing changes pos before that point on either path, so behaviour is the same. In the tempo-at branch the model now converts tempoAnswer to float directly instead of going through the 32-bit value; the guard still checks the 32-bit value is positive. For answers that fit in 32 bits this is identical. For a larger answer whose low 32 bits look positive the model's bpm would change, so I should check this matches what the effect does with such an answer before relying on it.

The rest is tidying with no change in meaning: merged declarations in Model, setParameter testing index 1 first (type from the clamped scaled value, otherwise recording and target), y starting as copies of the all-zero x, and input() multiplying the frame directly, where it converts to double as before. I'll also note that "own" means the engine's own position and the four-beat, 256-frame assumptions of the tempo-at path.

For tests, the Session and randomized tests should pass unchanged in their verdicts. I want a case where the host calls differ to fail on the calls with the next block clean, and an output difference to still give -1.